When the memo measures text up to a right edge, it works in runs of up to 512 characters. It stops at the run that crosses the edge, so it often looks at many characters past that edge. For proportional text this wastes work. Measuring to an edge should look at far fewer characters past it and still give the same answer.

Today ComputeRuns grows each run while the next character stays inside the text end, keeps the same style, and keeps the same selection and match state. The only length cap is MaxRunLength, which is 512 because painting's advance array holds that many entries. With Q.StopAtRight, the walk ends at the run that crosses stopX. A long run of plain proportional text can therefore have hundreds of characters measured beyond the edge, and those measurements are thrown away. Widths add up, so splitting a run into shorter pieces does not change the measured position. Only the amount of wasted work changes.

I'll choose the cap once, before the loop. When Q.StopAtRight is set and the font is not mono, the cap is a new, smaller MeasureRunLength (64). Otherwise it stays MaxRunLength. Painting keeps its long runs. I leave the mono case alone, probably because width there is a simple count and needs no per-character measuring. Tests should pin down that hit-testing and caret placement on long proportional lines, including wrap break columns, give the same results as before.